Newer releases of the conversion tool describe their outputs from several threads at once. Another thread's line can then land between a tag's name and its value, and the value ends up alone on a line. If that value happens to read "No such file" or an assertion text, the removal watch declares the run failed even though the tool finishes fine. Such runs should succeed, and the text should be reported only if the tool really fails.

Today judge_line sets failure_ as soon as any report from the tool carries a failure text, and finish returns that failure first, whatever happened afterwards. A tag value stranded on a line of its own is indistinguishable from a genuine error line once the tool is in its "Output #" description, so I cannot reject it by its text. What I can use is timing. Such description happens between an "Output #" report and the first progress line. I plan to track a describing_outputs_ flag, set it on a report starting with "Output #", and clear it on a progress line. While it is set, a failure text goes into failure_if_failed_ instead of failure_. Only the first one is kept, so "No such file" beats the later assertion. Texts outside that window still fail at once. Write failures stay as they are.

In finish, failure_if_failed_ becomes the reason only where the run fails anyway. That covers the case where no progress was seen, where it takes precedence over the error-line reason, and the case where the run was unclean, had a write failure or left no output. A clean run with output succeeds. The header comment on feed needs to say this. Tests should pin four things: the pieced description followed by progress succeeds, the same run with a failing status yields "No such file", a death before any progress yields "No such file", and a failure text after progress still yields "Assertion failed".